The test environment no longer builds, because the platform interface now asks for two new answers. One is whether the system wants reduced motion. The other is the name the keyboard layout gives a key by its code. Tests need a fake for both, including a non‑QWERTY layout, so that key‑naming and the fewer‑flashes default can be checked.

The English test environment overrides random, coarsePointer and formatCount, but the base Environment now declares reducedMotion() and keyName(code) as pure virtuals, so this fake has to supply both. For reduced motion I add a public flag, off by default, so a test can turn it on and watch the fewer‑flashes default follow. For keyName, returning "" matches the contract's "platform cannot tell" case. That alone would leave the layout‑aware labels untested, though, so I add an azerty switch that makes the fake behave like a French layout's map.

With the switch on, a small table swaps KeyW/z, KeyA/q, KeyQ/a and KeyZ/w, and maps Semicolon to m. Any other four‑character "Key?" code gives its letter in lower case, and everything else gives "". I need std::pair, which means including utility. Tests should pin down that KeyW is labelled "z" on AZERTY, and that with azerty off the bindings still show their plain fallback labels.